The app test harness can only start a simulated device with a missing image or a factory image. Tests need a third option: start from exact given bytes. The harness also writes the image through a sim-only helper, when it should use the project's shared way of replacing a file.

Right now the constructor of AppHarness has one seeding path. For factory contents it builds the image with image::BuildFactoryImage and writes it with sim::WriteImageFileAtomically. That helper reports through an out-parameter and a bool, and a failure only shows up as a bare QVERIFY with no reason. The simulator, the tool that seeds images, and the other test rig now use platform::ReplaceFile, which returns an empty string on success or the reason on failure. I want the harness to use the same call, so there is one writer and its error text ends up in the failure message through QVERIFY2.

I'm also adding a Contents::kGiven case. It writes options.bytes verbatim, so a test can start from a short or odd file. That matters because a short file now reads as zero-filled. The case needs its own check on the returned error. The HarnessOptions declaration needs the enum value and the bytes member. A test should pin that a given image reaches the device byte for byte.